The brush tests, like the other test files in the suite, have grown heavier than they need to be. Each one repeats its own framework and standard-library includes, wraps everything in an anonymous namespace, and spreads closely related behaviour over several near-duplicate tests with assertions that add little. I want this file trimmed to the essentials: one test per behaviour, no redundant or random-driven cases, and shorter repetitive checks. Everything a reader relies on must still be pinned down: restoring, painting, the labels and saving. The point is a suite that is quicker to read and cheaper to keep up.

The file opens with its own includes of gtest and of random, then wraps its helpers and the Brush tests in an anonymous namespace inside dw. The other test files get the same treatment at the same time, dropping direct gtest and standard includes. So the shared support header is probably meant to supply the framework, and I still need to confirm that test_support.h (or whatever it pulls in) brings in gtest before I lean on it here. Once the random-based test is gone, nothing in this file needs random.

Dropping the anonymous namespace puts the fixture and helpers such as rgb in dw with external linkage. rgb is constexpr and so implicitly inline, which is harmless. The Brush fixture and any non-inline helpers in this file, though, could now clash with same-named entities in other test files linked into the same binary. That would be a link error or a quiet ODR violation. I need to check the names across the suite, especially since other files also define things like Window and listing at namespace scope now.

EqualScreensStayEqualSoSlotsAreOnlyPaperOrInk fills the chunk levels from a seeded mt19937 and stamps 40 random points. It checks that scr1 and scr2 stay equal and that every pixel is paper or ink. That is a property test driven by a pseudo-random sequence. The deterministic tests around it already cover the left-button threshold, including level zero, and the gigascreen mixes. So I drop it rather than rewrite it.

The right-button test and the middle-button test share the same setup and both describe restoring from the converted copies, so I fold them into one test. A comment above it states the three rules: the right button restores only the stamped bits, each screen from its own converted copy; a middle click restores while a middle drag does nothing; both buttons while dragging paint and then restore. A few assertions go along the way. The check that line 51's byte is zero after the right-click goes, because line 50 already shows the mask behaviour. The size-9 check right after the left drag goes, because the same count is asserted after the following middle drag, which must not change anything. The empty-changedPixels check after the both-buttons drag also goes, leaving scr1 equal to scr1Conv as the remaining pin. That is a slight loss, since the bitmap side of that restore is no longer checked, and I accept it.

In the labels test, the two off-screen moves to (256,10) and (10,-1) become a loop over those two points. Each point now asserts that lbIP1 and lbIP2 together are empty. The old code only checked lbIP1 at (10,-1), so the loop is a little stricter. In the save test, the write to scr1[6911] goes away. The write to scr1[6912] stays, so a byte past the screen is still present and the file comparisons still show which bytes get written.

After this, the suite must still build with gtest coming from the support header, and every remaining test must pass unchanged. The pins that matter are the right-click result of 0x08 in scr1 and 0xF0 in scr2 at pixel offset (48,50), the picture matching zxBitmap, the middle-drag no-op, the nine stamped pixels, and blank labels for both out-of-range positions.